Key messages produced while a queued client or server message is processed each wake the key manager on their own. Their keys may also not be in the table yet when the dialog's next message looks for them. The keys an item produces should be applied in one batch by the worker once the item finishes, before the dialog's next item can run.

Right now OstrelCore::Process only dispatches: QM_EXTERNAL items go to intake::ProcessClient, and everything else goes to intake::ProcessServer. Nothing scopes the key messages that processing emits. Each one is probably pushed to the key manager as it is produced, which wakes it every time. It also leaves a window where the dialog's next queued message runs before those keys have reached the table.

I want to turn deferral on at the start of Process and off once the intake call returns. The deferred keys then get applied by the worker in AfterItem, after the item no longer holds the dialog and before the dialog's next item can be picked up. Doing it around Process covers both the client and server paths with one wrapper. Patching each intake function would not. DeferKeys itself, the per-worker buffer, and the flush in AfterItem still have to be written or checked elsewhere.

One gap needs care. If an intake function throws, DeferKeys(false) is skipped, so deferral has to be reset or made scoped. Tests should check two things. First, an item that yields several keys wakes the key manager only once. Second, the dialog's next message finds those keys already in the table.